Converting to an output file whose name is as long as the file system allows fails today, even though the name itself is legal. The job probably writes its work under a temporary name made by appending ".tmp" to the output name, and that longer name is refused. Any output name the file system accepts should convert normally, decode to the source's length, and leave no stray files behind.

The conversion probably writes to the output name plus ".tmp" and renames it when done. At a 255-character name the suffix pushes the name past the file system's limit, so the write fails before any encoding starts. The fix in the conversion code is to pick a working name that fits whatever the output name is, for example a short name in the same directory, and not one built by growing the output name. I still need to look at where that temporary name is made and at every place that cleans it up on failure or cancel, so that both use the same rule.

The test helpers have the same flaw. DecodedByFfmpeg makes its scratch file by appending ".check.wav" to the path it is given, so a long output name would break the check itself. A fixed name, check.wav, in the same directory avoids that. Exists calls std::filesystem::exists without an error_code. That overload throws when the name is too long, and the tests probably ask whether a suffixed leftover exists. The error_code overload just returns false, which is right, because a name too long for the file system cannot name a file.

The new case in EncodersOutputDecodesToTheSourcesLength uses 251 'n' characters plus ".mp3", 255 characters in all. It uses the same mono 22 kHz source, channel count and bitrate as "up.mp3", and expects the same 1152 + 1105 extra samples. So it tests only the name length and nothing about the encoder. The cases store a const char*, so the long string has to outlive the table, and declaring it before the table does that.